The benchmarks each make their own scratch directories in their own way. One builds a fixed name from the process id, which can collide with leftovers from an earlier run. Another uses a mkdtemp helper. Each must remember to delete its directory by hand. I want one shared, uniquely named temporary directory that cleans itself up, so runs stay isolated and no stale files remain.

The road benchmark's Bench builds root as temp_directory_path() plus "orbilux-road-bench-" and getpid(). It then calls create_directories, which quietly accepts a directory that already exists. If a previous run reused the same pid and crashed before ~Bench ran remove_all, the new run starts on top of its files. It also pulls in unistd.h only for getpid. The state benchmarks call mkdtemp through make_temp_folder, and remove_all sits at the end of each function, so cleanup depends on reaching that last line.

I'll use the testing::TempDir helper from test_files.h in both places. Its destructor handles removal, and its naming probably gives unique directories, which is worth confirming. In Bench, TempDir must be the first member so it is destroyed last, after archive and tmpdir are released. That lets root become a const member initialised from temp.path(). ~Bench still resets archive and tmpdir itself. In BM_SaveState and BM_LoadState a local TempDir replaces both the helper and the trailing remove_all. A check should show that no directory is left behind after a run and that two instances never share a path.